Several sources in the CLI and its tests do not match the project's clang-format style, so running the formatter or a format check reports differences. In the export-verbs test file the standard includes are out of alphabetical order. Several Program(...)/ASSERT_EQ and ExpectOneErrorLine calls are also wrapped at a narrower width than the formatter produces. Other files have the same kind of drift: out-of-order OCCT includes, a stray blank line, and uneven wrapping. I want the tree to be clean under the formatter with no change in behaviour, so that later diffs show only real edits.

The test file includes <map> and <set> ahead of <filesystem> and <fstream>. Include sorting wants them in alphabetical order within the block, so I move <map> and <set> after <fstream>. The rest of that file's drift is line wrapping. In StepRoundTripKeepsTheWholeDocument, AxisChangeAndUnitKeepInstancesShared and SelectAndSplitWriteWholeSubtreesWithTheirNames, the ASSERT_EQ(Program(...).exitCode, 0) calls are split by hand in a way the formatter would not choose. In FailedWritesSayWhyAndLeaveTheTargetAsItWas, one ExpectOneErrorLine call with "does not exist" is broken over two lines even though it fits on one.

The wider rewrapping suggests the configured column limit is longer than whoever wrapped these lines assumed. I'm not fixing the wrapping by hand. I'm taking the formatter's own output, because that is the only layout a check will accept. So the shapes look a little uneven. Sometimes the first argument drops onto its own line after ASSERT_EQ(. Sometimes the whole Program expression stays on the opening line and .exitCode wraps. Both are just what the formatter picks for lines of different lengths. Changing .clang-format to fit the existing code would be the other option, but most of the project already follows it, so the fix belongs in the files that drift.

The other files need the same treatment. One has an extra blank line before namespace orvex::cli. One has BRep_Tool.hxx listed before BRep_Builder.hxx. The XdeModelReader failure initializer, BatchConvert::CheckOptions, FileStem, PlacementJson and RunSplit are each wrapped differently from what the formatter produces. None of these changes touch tokens. Reordering includes could matter only if a header relied on an earlier include, and here they are all self-contained standard or OCCT headers. The string literals must stay byte-for-byte the same, since the tests match on message text like "no format is written as '.xyz'" and "does not exist".

No new test is needed. The existing suite should pass unchanged, which shows behaviour is the same. A clang-format dry run with errors treated as failures should then report nothing for these files. That is what probably keeps this from drifting again if CI runs it.